Typed work is lost too easily. If a sign-in ends while a new-space or add-block sheet is open, the typed topic, title, detail or list items vanish. A draft with only a detail or items, and no title, is thrown away when its write fails. A user who signs out and back in cannot get their drafts back, and drafts must never reach a different user. Quitting while writes are still in flight gives no view of what is unsent. Typed text should survive these cases, return only to the same user, and be listable for a quit prompt.

Drafts today holds writes waiting for an answer, keyed by ticket. When one fails, `failed` moves its draft into the returned map under the box's key and emits `returned`, and `take` hands it back once. It returns early if `text` is empty, so a draft that only has `detail` or `items` is dropped. `setOwner` returns early on an empty id or the same owner. It clears only when a different user replaces a known one. There is nothing for sheets, and nothing for the window when a sign-in ends: whatever sits in an open sheet is gone.

I want the sheets to join the same store. The new-space and add-block sheets will hand in what they hold, and on opening they will take back anything waiting under their key. Their keys need a prefix of their own, next to the comment and reply keys. To keep one path for storing, I'll factor the put-back logic out of `failed` so a sheet's live contents and a failed write's copy go through the same rules. The emptiness test must look at `text`, `detail` and every entry of `items`. Two drafts for one box still get their texts joined with a newline, so nothing typed is dropped. I'll switch from `operator[]` to a find, so an empty draft never leaves an empty entry behind.

When a sign-in ends, the drafts must wait instead of being handed out. I considered clearing at sign-out, but that loses the very text I'm trying to keep. So I'll add a held state. While held, `take` gives nothing and storing emits nothing. A gathering signal lets each open sheet hand in its text. A sheet that is busy saving skips this, because its in-flight write already holds a copy. When `setOwner` is next called, the drafts are released only if the id matches the previous owner. If the owner was never named but drafts were held, I can't tell whose they are, so I clear them. Calling `setOwner` with the same id while held now unholds and emits `returned` for every waiting key, so open sheets can pick their drafts up. That is why the old early return on the same id has to go. I still need to check whether `clear` also resets the held flag. `setOwner` resets it anyway, so the order there is fine.

For the quit prompt I'll expose the unanswered drafts sorted by ticket. That keeps them in sending order, since hash order would look random.

Tests should cover these cases. A failed write with only items comes back. `take` returns nothing while held. Re-owning with the same id re-emits `returned` for each key. A different id, or a first id after holding with no owner, clears the drafts. Two drafts for one key join their texts. The unanswered list comes back in ticket order.